With --force, an output that only appears while the run is working, because a sync client or editor created it, should be replaced too, just like one that existed at planning time. But --force must never replace a device, pipe or socket that has taken the output name. As root, for example, -f -o /dev/null would otherwise take /dev/null away.

Today planBatch sets replaceOutput under --force only in the branches that look at an output already on disk. An output that turns up between planning and ScratchFile::commit is therefore not treated as replaceable. I want the planner to set replaceOutput whenever force is on, the task has no failure, and nothing (neither a file nor a link) exists at the name yet. That widens what commit may replace, and the plan can no longer vouch for what sits at the name. So commit itself has to look, right before takeOwnershipOf runs. Re-checking only in the planner would miss anything created later.

In commit, under replace, I lstat the target. If something is there and it is neither a regular file nor a symlink, I fail with an error saying the output is not a regular file and is never replaced. When lstat fails, for example because nothing exists yet, the commit carries on as before. Symlinks pass this check, and the rest of the replace path presumably deals with them; I still need to confirm that. Two tests should pin this down. One creates a fifo at the output name, expects commit to fail with "not a regular file", and checks that the fifo is still there afterwards. The other checks that the plan marks an output that does not exist yet as replaceable under force.